When the updater is launched, whatever it prints on standard output and standard error goes straight to our own channels and is then lost. For a record of each send, that output should be kept in a file the caller names. Launches that give no file should behave as they do today.

Right now prepare() always uses QProcess::ForwardedChannels. The updater's output goes to our terminal, or to nowhere if there is no terminal. The comment explains why it is not a pipe: a pipe nobody reads could block the updater, and a pipe closed when we exit would end it. A file has neither problem, so I can add an output file path to LaunchHooks. If the path is set, I point both stdout and stderr at it in Append mode. That way a record the caller has already started is not truncated, and both streams go into one record. If the path is empty, forwarding stays as it is. Standard input stays on the null device either way.

Capturing into a buffer through a read channel is not an option. The updater can outlive us, so a pipe would break it. Callers that keep a send record, probably the new SendRecord code, will need to fill in the path. A test should run a recording updater that writes to both streams with the path set and check that the file gets both outputs appended after any content already there. It should also check that leaving the path empty keeps forwarding.